The code that decides whether an @media rule applies at a given preview width keeps its own private helpers for lowercasing and trimming text. It builds them on the C library's locale-sensitive character functions. The rest of the CSS handling already has shared rules for what counts as blank and how names are case-folded. Other editor files carry copies of the same helpers as well. The media-width logic should follow the same whitespace and case rules as the rest of the CSS code, so that it cannot judge a query differently from the parser that produced it, and so that there is one place to fix them.

Today the media-width code defines a file-local Lower, which copies the text and applies std::tolower to each byte, and a Trim, which strips leading and trailing bytes for which std::isspace is true. Both are used throughout. Pixels trims the number and lowercases the unit. WidthRange lowercases and trims the whole feature, then trims the name before the colon and each part of a range comparison. QueryHoldsAt trims the query and what follows "not " or "only ", and skips spaces with std::isspace between the "and" parts. MediaList checks for a case-insensitive "@media" prefix and rejects "@media-like" by looking at the next byte. NotAtWidthText trims the condition it shows to the user.

The problem is that these are private copies of rules the project already has in shared form. std::isspace and std::tolower depend on the C locale, and std::isspace also accepts vertical tab, which CSS does not treat as whitespace. Elsewhere, values and selectors are trimmed with TrimCssBlanks and folded with LowerAscii. So a condition could be split or compared under slightly different rules here than where it was parsed. A byte at or above 0x80 in a non-"C" locale could also be folded in a way ASCII-only lowering would not. The same duplication exists in the cascade and forced-state code, with private Lower and NameChar copies.

I will drop Lower and Trim from this file. In their place I will use LowerAscii, TrimCssBlanks and IsCssBlank, probably from the byte-text and declaration-list headers, which I include at the top. I considered keeping the local names as thin wrappers around the shared functions, but that keeps two names for one rule and invites the next copy. Calling the shared functions directly makes the rule visible at each call. The two hand-written std::isspace loops become IsCssBlank checks: the skip between "and" parts and the word scan that stops at a blank or '('. MediaList's test for a bare "@media" followed by something other than a blank or '(' becomes an IsCssBlank check too. SplitTop and the kFontSize conversion stay as they are. Whether <cctype> is still needed here depends on the rest of the file, so I will check that before removing the include.

In the same pass I will remove the duplicate Lower, NameChar and SelectorsOf from the cascade code and the NameChar and inline std::transform lowering from the forced-states code. They move onto IsCssNameChar and LowerAscii from the shared headers. I still need to check that those shared versions match the old ones: letters, digits, '-', '_' and bytes at or above 0x80 count as name characters.

The edge cases worth thinking through are these. A query containing a tab or newline, such as "screen and\n(min-width: 768px)", should still split correctly, provided IsCssBlank covers those as CSS requires. A vertical tab will no longer count as a separator, which matches CSS but is a small change from today. Uppercase units like "48EM" and uppercase "@MEDIA" must still be recognised, and that holds as long as LowerAscii folds A–Z. Non-ASCII bytes now pass through unchanged instead of depending on the locale. The message from NotAtWidthText should still show the condition without surrounding blanks.

Tests should pin down several things. "@MEDIA (MIN-WIDTH: 48EM)" must hold at 768 and not at 767. Tabs and newlines between "and" parts must be accepted. "@media-like" must still be rejected. A "not print" query must still hold at any width. A range form like "(400px <= width < 800px)" must behave at both bounds. NotAtWidthText should be checked with leading and trailing blanks in the condition.